Qt's built-in texts, such as the folder chooser's prompt and the standard dialog buttons like "Cancel", stay in English even when the application runs in Italian, so an Italian window mixes two languages. Qt's own strings should follow the application's chosen language while the application is alive. Once it ends, they should go back to Qt's English so later windows or tests are not affected.

Today the application picks its language through L10n, whose preferred languages can be overridden. Qt's own catalogue is never told about that choice, so texts that QCoreApplication::translate resolves in the "QPlatformTheme" and "QFileDialog" contexts keep Qt's English. The fix belongs where the application object is built: install Qt's translations for the resolved language when the application starts, and remove them when it is destroyed. Tying this to the application's lifetime, instead of installing once globally, keeps runs in different languages apart and restores "Cancel" afterwards. English needs nothing extra, but it must still end up as plain English.

The test should loop over Italian and English. For each language it sets the L10n override, builds an application through makeApplication and checks two texts while it lives: "Annulla" and "Cartella:" in Italian, "Cancel" and "Directory:" in English. After the application scope closes, it checks that "Cancel" is back. At the end it restores the "it" override that the other tests expect. Whether Qt's Italian catalogue ships with the bundle probably still needs a look.